An oversized message sent through serial_send_message_frag ends the program, but the fatal error names a cut-down length instead of the real one, which misleads anyone debugging it. Separately, camera_upload refuses a long target path even when the file is small enough that every chunk would fit one packet.

Today serial_send_message_frag clamps the payload so that header plus payload never exceeds SERIAL_FRAME_MAX. It builds that truncated message and passes it on, so the CRC layer's "initial CRC value for length … unknown" error reports the clamped total rather than what the caller asked for. Clamping only kept the copy inside the buffer. Since the CRC layer dies on any length above one packet before reading a byte, I can skip building entirely when payload_len exceeds MESSAGE_MAX_PAYLOAD. I will hand it MESSAGE_HEADER_LEN + payload_len with the untouched buffer and return. The buffer can then be sized to SERIAL_MAX_PAYLOAD. A death test sending 5000 bytes of MSG_UPLOAD should expect exit code 1 and exactly "FATAL ERROR: initial CRC value for length 5020 unknown".

Because an oversized message is fatal, camera_upload guards against it up front. That guard assumes a full UPLOAD_CHUNK after the path, so it rejects long paths for short files. I will check the real size of each chunk as it is read, which is header, path, terminator and n bytes. On overflow it prints "target path too long", closes fd and returns -1. To do that the chunk has to be read into its own buffer and copied in after the path. A file whose first chunks fit but a later one does not probably fails part-way, so that path needs a look.